The salvage reader for damaged SQLite files loses healthy rows because of nearby damage. One cell whose head claims too many bytes can make the following sound cells on its page be left out. One cell whose overflow link points into another row's chain can take that chain's pages, so the owning row is refused. Damage should cost only the damaged cell's own row, while the total work stays bounded by the file's size. The reader should also take a shared file image in which long runs of zeros take no memory, and it should skip pages that hold nothing.

Today `ReadLeaf` sorts a leaf's cell pointers by offset and keeps one running `taken`, the furthest byte any earlier read looked at. Any cell that starts before `taken` is refused unread. This bounds cost: each byte is looked at once, and a page full of pointers to one record costs that record once. The trouble is that `taken` grows from whatever a read touched. A cell with a damaged size varint can look far past its real end, and every sound cell after it on the page is then dropped as an overlap. The damage spreads to rows that have nothing wrong with them.

I want the rule to depend on what each cell's head claims. I'll compute the claimed end from the payload size and key varints, using `LocalPayload`, plus four bytes for the overflow number when the payload spills. If the head doesn't parse or the size is over `kMaxPayload`, the claimed end is offset + 1. A cell whose claimed end is at or before the next distinct offset owns its bytes, so it is read on its own and can't hurt anyone else. Only cells whose claim reaches into the next one share a separate `looked` bound, so overlapping or repeated cells still cost each byte once. Repeated pointers to the same offset are met once, and a cell that starts inside the claim of a row already kept is refused. One alternative is to drop the overlap check and read every cell independently, but that brings back the quadratic case of thousands of pointers to one big record, so I'm keeping the two-tier rule.

Overflow has the same flaw one level up. `GatherOverflow` marks every page it walks as belonging to the current cell, even when the chain then fails. So a damaged cell whose first-page number lands mid-chain in another row's chain takes those pages, and the real owner is refused when it comes later. Instead, I'll work out each page's chain length and last page once for the whole file, memoised in `ChainLength`. I'll mark pages as on-path to catch cycles. A next link below 2 or beyond the page count ends the chain as bad, and so does a short page that isn't last, since only a chain's last page may be cut off by the file's end. A cell's chain is accepted only if its length equals the number of pages the payload needs and the last page holds the tail. Ownership goes by the chain's last page, and it is claimed only when the record parses whole. A chain whose record fails to parse bumps a small refusal counter. Once that counter reaches two and nobody owns the chain, later tries are refused without assembling anything. This bounds repeated work without charging the chain's own row for a stranger's failure.

The reader also stops holding a flat `QByteArray`. It holds a `shared_ptr` to a `SparseFileImage`, and a `QByteArray` constructor wraps one, with both sharing `Init`. Page-size guessing jumps over zero runs using `NextData`. A new `NextPageWithData` lets `FreelistPagesByLook` and the caller's stray-leaf scan skip empty pages. Page data now comes from `At`, which I'm assuming returns readable bytes for any offset inside the file, zeros included; that still needs a look. The header comment, the `LeafRows` comment and the thread contract need rewording to match, because the chain record now grows as rows are read.

Edge cases I'll watch: an empty image, where size 0 means there's no header to read; a chain whose head page is page 1 or beyond the count; a cycle that meets a chain already known; and a claimed end that overflows `int`, clamped to 0x7fffffff.

Tests should pin down the following. A cell with a damaged head leaves its sound neighbours readable. A cell pointing into another row's two-page overflow chain doesn't cost that row, whichever of the two is read first. A looped chain yields nothing. Many pointers to one record still produce one row. Reading a cell again keeps its own chain. Pages of zeros are skipped, and the rows read are unchanged.